The job-reply tests are long runs of near-identical assertions, one per input. In the job-kind test and the cancel-file test, each case is spelled out as its own EXPECT line, so adding a case means copying a whole line. A failure also tells little about which input broke unless it happens to carry a message. The letter-case test also sits apart from the test it belongs with. The tests should read as compact tables of inputs and expected results, and each failure should report the offending input. Every existing case and expectation must be kept.

Today the Kinds test calls station::job_kind seven times, each with its own EXPECT_EQ. The inputs are "Cxyz", "C", "c001", "b001", "B001", "b0011" and the empty string. CancelTestAndName does the same for station::is_cancel, with two true and four false cases, and for station::cancel_name with five name pairs. Two of those assertions carry streamed explanations: one says the dot must not be the first character, the other says a leading '/' is not a directory cut. The rest report only the expression. Separately, KeysIgnoreLetterCase parses an upper-case reply with keys like "RESULTCODE", "Sleep" and "PrintId" and checks sleep 3 and kind none. NoJobNeedsOnlyCodeSleepAndPrintid checks the same minimal shape in lower case.

Nothing is broken in behaviour. The need is readability and diagnosability. I want each group of cases as data, with one loop that streams the input into the failure message. Then a red test names the input directly, and adding a case costs one table entry.

For Kinds I use a small local anonymous struct array of type string and expected JobKind, and loop with EXPECT_EQ(job_kind(c.type), c.kind) << c.type. For is_cancel I loop over two initializer lists of const char*, one expecting true and one expecting false. For cancel_name I use a two-column array of C strings. A parameterized gtest fixture would also work, but it costs more boilerplate than these few cases justify.

One edge case needs care. Comparing n[1] as a const char* against whatever cancel_name returns must compare contents, not pointers. The old tests already compared cancel_name's result with string literals via EXPECT_EQ. That only works if the return type is std::string or similar, so it probably is, and the table form keeps the same comparison. The empty string in the kinds table streams as nothing, which is acceptable; its failure is still distinguishable by its empty message.

The two explanatory messages can no longer be attached to a single case. I keep them as comments above the relevant loops. The leading-dot note goes above the is_cancel false loop, and the leading-slash note goes above the cancel_name table, where "/A_1.cancel" maps to "/A".

I fold the letter-case test into the no-job test and rename it NoJobNeedsOnlyCodeSleepAndPrintidWhateverTheirCase. After the lower-case parse, it reuses the same JobReply and problem for the upper-case parse. It keeps that parse as ASSERT_EQ accepted, followed by the sleep-of-3 and JobKind::none checks. Reusing r means the sleep of 3 must overwrite the earlier 9, which it should if parsing assigns fields. That is worth the check being there rather than a weakness. No production code changes. The tests should still pin down every original input and expected result exactly.